The statement runner accepts raw SQL text, so any statement can be pieced together by string concatenation and passed straight through. Callers should be made to hand it built statements instead. That way values are bound through the builder and every query passes through one typed path.

Right now every Runner entry point (Execute, Scalar, ScalarText, ScalarNumber, Open) takes a const std::string. So ApplyLastVisit passes whatever LastVisitSelect returns directly to Open. I am moving those signatures to take const Sql&, so that the runner can create the command and bind the builder's values itself. After that, every caller has to hand over a Sql object. For this file, the one call site in ApplyLastVisit becomes Open(db::Sql(LastVisitSelect(vehicleId)), &error). Wrapping it at the call keeps LastVisitSelect as it is for now. Rewriting every select helper to return Sql would be cleaner, but it would touch far more code at once.

The same wrapping is needed in SaveOrder, SettleNumber, LoadLines, the catalogue statements, SchemaVersion and the tests, and probably anywhere else that calls Runner or the transaction. I am also fixing the include order so that repair_order/ws_s.h comes after forms/text.h. Tests should check that a wrapped plain string still runs unchanged and that errors still come back through the error out-parameter.